The end-to-end demo run of the host simulator against the example game folder writes into the user's real documents location. That makes the test depend on the machine and leaves files behind. The run's documents output needs to stay inside the test's own temporary directory.

The test DemoRunsOnTheGeneratedFolder starts the host simulator with the plugin, the nord world, the demo calls file, the example game folder and an output path. Nothing tells the simulator where the documents directory is, so it probably falls back to a default location on the machine. That ties the test to the environment, and it can pollute a user profile or fail on CI where that location is missing or read-only. The test already owns a scratch directory, out, which is presumably where the output path points as well.

I'll have the simulator take a documents location on the command line and pass out.Path() + "/docs" from the test. That keeps everything the run writes under the test's own directory. An environment variable would also work, but an explicit argument is easier to see in the process invocation.

The simulator's argument parsing needs to accept the new option and route it to wherever the documents path is resolved. I still need to check whether it creates the directory itself or expects it to exist. Other e2e tests that launch the simulator probably need the same argument. The test should pin down that the run still exits with code 0 and produces the same JSON output.